In the text rendering of a preservation trace, each column is padded to the width of its widest cell. When one cell holds a very wide set, such as a closure of hundreds of names, every row of the table gets padded to that width. The output then becomes huge and unreadable. Ordinary columns should stay aligned, and one oversized cell should not inflate the rest of the table.

Today writeTraceText computes each column's width as the maximum displayWidth of its cells. tableLine then appends widths[i] minus the cell's width plus two spaces after every cell but the last. So a single long closure makes every other row carry that many spaces in its column, and the output grows with rows times the widest cell. The tracer is also getting shared row and name budgets per tracer, sized for whole files. That bounds the total names listed, but the padding would still multiply them.

I'll cap the width a column can reach at a fixed constant, 40, by taking the minimum of the cell width and that cap when computing widths. A cell wider than its column then gets just the two-space separator and pushes the rest of its own row right, while the other rows stay aligned. That makes tableLine's subtraction unsafe, since width can now exceed widths[i]. So it has to check and fall back to two spaces rather than underflow the size_t. Truncating wide cells instead would lose names, so I won't. A test should pin that a short table renders exactly as before, and that a wide cell leaves other rows padded only to the cap.